The native file dialog tests only check that a dialog shows on the screen and can take keys. On a bare X server they also give it the focus themselves. They do not check that the dialog belongs to the program's window. A user expects the dialog to be modal, centred over that window and still on top after a click on it, and to have the keyboard focus with no window manager. The program's window must take clicks again afterwards. A dialog closed by another program should count as cancelled. Ctrl+L with a full path should work. Without a default folder, the dialog should use the working folder.

Today `expectReadyForTheUser` asserts that a dialog window exists, has the focus and lies within the `kScreenWidth` x `kScreenHeight` screen. On a bare server it first runs `windowfocus --sync` on the dialog, so the test itself makes the focus check pass. That hides the real gap: with no window manager, nothing but the program can focus the new window. I drop that call and expect the focus in both desktops. The helper also never looks at the relation to the program's window. That is where users notice trouble: a dialog that opens off to one side, or that drops behind the main window after one click on it.

So the helper takes the owner window. It reads `WM_TRANSIENT_FOR` through xprop and compares it, as a decimal id, with the owner. It requires `_NET_WM_STATE_MODAL` in the server's state. Under a window manager it clicks the owner's caption band and then reads `_NET_CLIENT_LIST_STACKING` to check that the dialog still stacks above. Comparing positions in that list avoids any guess about focus-follows-click behaviour. For centring I compare the centres of the two windows within a slack of 40 pixels. A title bar shifts the dialog's content down, so exact equality would fail under a manager. A centred dialog can only fit the screen if the owner sits near the middle. So before the cases run I move the program window to 560,260 and wait until the server reports it there.

Other programs closing a dialog need a command that names the dialog window. The id is only known at run time, so a step's commands may contain the placeholder `WINDOW`, which is replaced before `act` runs them. That affects `answer`, which resends the last command while the chooser ignores keys. Before, it got the raw `c.user.back().keys.back()`, which would now still hold the placeholder. I keep the substituted last command instead. The two destroy cases are different. A closed chooser should cancel. A closed overwrite question should cancel the whole dialog, not fall back to the chooser.

After each case I check that the main window works again. I hover the probe button and wait for `buttonHovered`, then click and wait for `buttonClicks` to grow. A modal grab or a desensitised window left behind would show up here. `ProbeView` needs `buttonClicks`, `buttonHovered` and `dialogFrames`, so I have to add them or check that they exist. For the no-folder cases, a guard object switches the process's working folder to `folder/here`, which holds only `here.json`, and restores the old one on destruction. A save there names `song.mid` in that folder, and an open lists `here.json`. The Ctrl+L case types a full path into the location entry.

The recent-list test currently sleeps one second while a dialog stays open. GTK's timers only run in the main loop between frames, so wall time is the wrong thing to wait on. I wait until 60 more dialog frames have passed, counting from the frame that made the request.

`Xvfb::startWindowManager` also becomes public, so that a test can start a manager on a bare server after the program, the way a user might. The tests should pin down owner, modality, stacking after a click, focus without help, centring, screen bounds, the window taking clicks afterwards, cancellation on destruction, and the working-folder default.